The command-line export-all and import-all commands only handle 24-bit BMP pairs: NAME.bmp plus a separate NAME_mask.bmp that carries alpha in its red channel. Users who work in ordinary image editors want a single PNG per texture, with the alpha in its own channel, and they want to round-trip a whole archive that way. The bulk commands should accept `--format png|bmp`. BMP stays the default so existing scripts keep working. With png, they write and read NAME.png, and otherwise behave the same.

Today ExportAllCommand opens a Session, and unless --force is given it checks every path from ExportPaths(session.Rows(), folder) with RefuseExisting, then calls ExportAll. ImportAllCommand opens a session, calls ImportAll, and saves. Neither has any notion of file format. The BMP naming (image plus mask) is fixed inside the shared export/import layer, so supporting PNG means threading a format choice from the command down into that layer.

I'm adding a FileFormat parameter to both command functions and passing it straight through to ExportPaths, ExportAll and ImportAll. The shared layer then decides between one PNG path per row and two BMP paths. I'm passing an explicit format rather than deducing it from extensions found in the folder. A folder could hold both kinds from earlier runs, and a missing folder gives nothing to inspect. The pre-flight check that refuses existing outputs has to use the same format as the export itself. Otherwise the check would look for .bmp files while .png files are being overwritten. The call site that parses `--format` and its default of bmp still needs a look, as do any other callers of these functions, such as the GUI.

Tests should pin down several things. Export-all with png creates exactly NAME.png per texture and no mask files. Without --force it refuses when a NAME.png already exists, but not when only a NAME.bmp exists. Import-all with png reads those files back into the same rows, including @ROW.png names. Omitting the flag gives output identical to the BMP output from before this change.